The database handle still speaks of a "file name" even though the same value is often a server URI. Callers also ask the engine loose, one-off questions, such as whether tables are made in place, and some code holds engine-specific SQL for reading and continuing key sequences. That makes it easy to confuse "a server" with "not a single file." I want the handle to speak plainly of a location, and the engine to describe what it can do in one place. Startup, the copy tool and the tests should read naturally. Nothing users see should change.

Startup reaches the database location through `m_session.db().fileName()` in several places. It seeds the location dialog when that dialog is first made, fills the read-only warning, picks the file whose kept write queue is resumed, reopens in `OpenDB` through `setFileName(GetDBPath())`, and builds the "board has moved" prompt. `connectBoard` decides whether to check and make tables by asking `engine().tablesMadeInPlace()`. Every one of these works, but the names mislead. The header comment already says the value is "a file path or a server URI", yet the accessor calls it a file name, and a bare boolean method on the engine invites each caller to invent its own meaning for it.

I am renaming the pair on `SqlDatabase` to `setLocation` and `location` rather than adding aliases. Two names for one thing would drift, and the project is small enough to move every caller at once. That means the worker's `follow`, the copy tool, the load and stress programs, and the tests that open a second handle on the same file all need updating. For the engine, I'm gathering what it can do into a capabilities value and having callers read `capabilities().tablesMadeInPlace`. This also lets the copy tool ask the question it actually means. It checks that the source is one file with `oneFile`, instead of reading "tables not made in place" as "is a file". The SQLite and PostgreSQL key handling moves behind the engine as well, so the copy code no longer builds `sqlite_sequence` or `setval` statements itself.

Behaviour must stay the same. `DatabaseLocationDialog::setFileName` belongs to the dialog, not the database, so it keeps its name and now receives `location()`. The read-only warning and the moved-board prompt keep their wording, which still says "file". I'm leaving the text alone here, though it probably reads oddly for a server URI. `setLocation` still resets the engine only when the location really changes, so calling it with the current value from `OpenDB` costs nothing. In `connectBoard`, the tables are still checked only when the engine makes them in place, and the read-only flag still comes from `canWrite()`. The resume of the kept queue is still skipped when `movedTo()` is set.

The existing tests mostly need the rename, and they should then pass unchanged. That pins the external behaviour: a declined overwrite switches the handle to the existing file, and a second client follows a replaced file. It is worth checking that a copy from a server URI as source is still refused and a non-server target is still refused. It is also worth checking that keys on the target continue above the highest id the file ever gave, and that a group 0 as the only id still leaves the next group at 1.